The windowed stretch call takes sixteen positional arguments: picture pointer and size, source rectangle, destination rectangle, zoom, then target pointer, size and pitch. Many of them are adjacent ints, so swapping two compiles silently and produces a wrong or clipped image. Callers such as the windowed presenter and the benchmark should name each value they pass, so that call sites read clearly and mistakes stand out.

PresentWindowed currently takes the picture, its width and height, four source ints, four destination ints, the zoom, and then the target with its width, height and pitch. The long run of plain ints is where the risk lies. An x swapped with a y, or a width swapped with a height, is still a valid call. The windowed presenter passes kViewOffset twice and kViewWidth/kViewHeight twice, and a mix-up there would be hard to see by eye. Adding wrapper types for each argument would be heavy. I'd rather gather everything into one small struct with named fields and default members, and add a reusable pixel rectangle (x, y, width, height) for the source and destination, so a caller can write source = {8, 8, 288, 320}. The header comment changes to name dest.x, dest.y and the other fields. The mapping it describes stays the same: destination offset by 16 then multiplied by zoom, nearest-pixel stretch, clipped to the target.

Every caller has to change: CWindowedPresenter::Present, the benchmark, and the definition of PresentWindowed, which now reads fields from the struct. Any other callers in the project still need a check. Defaults of nullptr and 0, with zoom at 1, mean a pointer or size that is forgotten gives an empty or null copy instead of garbage. The function should probably still cope with zero sizes as it does now. A test should confirm that filling the struct with the values the old positional calls used produces the same back buffer as before, including the clipping at the target edges.